The picture-download routine in core writes timing marks ("download-received", "download-decoded") through a capture-layer logging header. That ties core to capture-only instrumentation. The download path should stay free of timing calls, and timing for pasted images should be recorded by the caller instead.

Right now DownloadPicture includes capture/uTimingLog.h and calls TimingMark twice. One mark comes after the transfer finishes. The other comes after decoded.get(), which means holding the result in a local variable just to stamp it before returning. That puts a capture-side dependency inside a core file that otherwise only needs imaging and net headers. I'll remove the include and both marks and return decoded.get() directly. The error paths stay the same: the WriteError throws, stream.Close(true), file.close(), and the dismissals of partial and ended. The reformatting rewraps the long WriteError return line and the long mmap call in TByteStream::NewBlock.

The timing signal shouldn't just vanish. I'll move it to the caller: TIntake::Paste gets a "paste-decoded" mark just before SetLoaded, after the cancelled (empty local) check returns early, so cancelled pastes are not stamped. Any tooling that reads "download-received" or "download-decoded" probably needs a look. A test should confirm that DownloadPicture still returns the decoded graphic, still throws WriteError on write failures, and that the core file builds without the capture header.